The keymap page tests do not yet cover flipping a switch while something is picked. The switches are the pointing stick image and the left gesture pad button on the emulated keyboard. Something is picked when the user has clicked a drawn key, a slide key or a palette key. In that state, a switch click should only drop the pick and return the page to the normal state, with the old state kept as the previous state. It should also toggle that switch and record one undo step. We want a test for every combination of pick and switch, so a regression shows up.

The keymap page fixture already lets tests enter the page and click drawn keys, slide keys and palette keys. It can also answer messages, and it exposes the model's page state, previous state and profile history. No test yet checks what happens when a switch is clicked while the page is in one of the picked states. The comment I am writing for the test describes the behaviour it pins. The switch handler drops the pick, which is the one return to the normal state. The click goes no further, so it does not land as a key assignment. One undo step takes the flip back.

The right shape is a data-driven test. There are three picks: a drawn key with usageQ, a slide key with slideKey86, and a palette key with usageW on the qwerty tab. Each leaves a known state: clickedVirtualKey, clickedVirtualSlideKey or clickedAssignKey. There are two switches: the pointing stick image, reached through page.panels().pointingStick(), and the left gesture pad button on the virtual slide keyboard. Writing six near-identical functions would be noisy. Instead I put each pick in a std::function taking the fixture, and build the rows from a small list of tuples. For QFETCH to carry that type and the KeymapPageState enum, both need Q_DECLARE_METATYPE at file scope outside the anonymous namespace. The test file also needs the pointing stick view controller header to reach image().

The test first confirms the pick really left the expected picked state. Without that check, a pick that failed silently would make the rest pass for the wrong reason. After the switch click it checks six things. The state is normal. The previous state is the picked one. The fixture is at rest. Profile history holds exactly one item.

The switch outcome is the subtle part. I should not hard-code on or off, because the starting values come from the physical device model. So for the stick case, isPointStickOn must differ from physicalPointingStick, and for the pad case it must equal it. I express that as stick != physicalPointingStick(). Similarly, the first gesture pad must differ from the physical one only when the pad button was clicked, so in the stick case the pads stay untouched. That is the comparison against stick == physicalGesturePads().first(). Together these also show that the other switch is not touched.

Whether the handlers really behave like this depends on the controller code for the switches, and I still need to look at it. If a handler flips first and resets the state later, or pushes two history entries, this test should catch it. The undo-step count of one assumes the fixture starts with an empty history after enter(), which I should confirm.